The program's UI services can show messages and ask for a password or a line of text, but they cannot let the user pick a file. The windowed program needs a file-open dialog, for example to choose a statement (CSV or Excel) to import. It should start in a given folder, list files by filter, and treat cancel as no answer.

The Qt implementation, QtUiServices, already wraps QInputDialog for password and input. Each wrapper returns std::optional<std::string>, with nullopt when the user cancels. I'm adding the same shape for choosing a file. The base services class gets a virtual openFileName with a default body that returns nullopt. That way services with no way to ask, like the non-windowed ones, behave as if the user cancelled, and I don't need a pure virtual that every implementation must then override. The Qt header gets the override.

In the Qt source I call QFileDialog::getOpenFileName parented to QApplication::activeWindow(), as the other dialogs probably are. Caption, folder and filters pass through as QStrings. An empty result means cancel and becomes nullopt. One catch: toStdString gives UTF-8, so callers must open paths with that encoding in mind. A test should cover the base default returning nullopt.